Some windows keep the module address they took when they were opened, but a window's logic can only talk to the module at the connection's current address. Such windows need to reach their own module. The "no connection" message is also copied into several windows and should be shared.

Today `WindowLogic::Link()` returns the injected link if there is one. Otherwise it builds an owned `DriverModuleLink` aimed at the connection's module address. A window that captures an address when shown, such as the digital I/O and counter window the simulator is gaining `DigitalOutputs` and counter-bit helpers for, would end up talking to whatever address the connection holds later. I'm adding a sibling, `LinkTo(address)`, rather than giving `Link()` an optional parameter. That keeps existing callers unchanged. An injected link (anything in `link_` that isn't `ownLink_`) is returned untouched, so tests with fakes keep working. Otherwise the owned link is created once and `SetAddress` is called on every use, so repeated calls with a different address simply retarget it.

I still need to check how `Link()` and `LinkTo()` interact when one window uses both, since they share `ownLink_`. The no-connection text moves into this header as an inline constant, so the two anonymous-namespace copies go. Tests should pin down three things. An injected link wins. Without injection, writes reach the given address, which I can check through the simulator's `DigitalOutputs`. A change of address between calls is honoured.